The environment test fixture names its list of environment variables with a "k" prefix, kVariables, which breaks the naming style the project is moving to. The name also says nothing about what the list holds. The fixture should use a plain descriptive name that says these are the variables a run depends on. The same variables must still be cleared before and after each test. This keeps the test sources consistent and easier to read.

The EnvironmentTest fixture holds a static constexpr array of variable names: WYVUSER, WYVPASS, RQDATAFILE, KESPBASE, KOVTOOLS and X. SetUp and TearDown both loop over it and call portable::unsetEnv on each name, so no test inherits state from the process or from an earlier test. The array is called kVariables. That Hungarian-style "k" prefix is being dropped elsewhere too; the settings test is renaming kDeathTestDirectory to deathTestDirectory. I am renaming the array to variablesOfARun because it says what the list is for, namely the environment a run reads.

This is a pure rename. Both loops must use the new name. The contents and order of the array stay exactly as they are. Since the new line is longer, I wrap the initializer over two lines and align the entries. No other code should refer to this fixture-private member, but I will grep for stray uses of kVariables. The existing tests already cover the behaviour. It is enough that they compile and pass as before, with the variables still unset around each test.